The viewer window tells the user nothing about the running state. Pressing H prints the key list to the console, which is easy to miss, and the window itself shows no status text. There is also no quick way to save a picture of the current view. I want the on-screen texts drawn over the 3D view: the status line, plus a panel of keys that H switches on and off. Pressing F12 in the window should save a picture of what is shown. This makes the program usable without a console, and it makes results easy to record.

Right now QtExaminerViewer::processSoEvent sends every keyboard event straight to SoQtRenderArea::processSoEvent, so the examiner viewer's own key bindings never see them. The scene graph handles H by calling printHelp, and nothing draws text over the view. actualRedraw reads the light sources on the first frame, then calls the base redraw. Nothing is kept of what gets drawn.

For the texts I'll add an OverlayScene member. Its root goes in as a superimposition from the constructor, so the viewer draws it over the scene without touching the scene graph. The texts come from application state: currentStatus(), the help flag (the keyboard callback flips a new global, helpPanelShown, when H is pressed), and the viewport size, which the text layout needs. A private refreshOverlay calls overlay.update with those and returns whether anything changed. I call it in actualRedraw just before the base redraw, so every frame shows current text. I also call it after each keyboard event has gone to the scene graph, because a key can change state without anything else asking for a redraw. If the texts changed, I schedule a redraw. Doing this check instead of redrawing after every key avoids frames where nothing changed.

F12 has to be caught before the event reaches the scene graph, so the program's own key handling never sees it. I don't grab pixels inside the event handler, because there's no freshly rendered frame at that point. Instead I set screenshotRequested, schedule a redraw, and return TRUE. After the base actualRedraw finishes, I clear the flag and call saveScreenshot with the viewport size, so the picture holds exactly the frame just drawn, overlay included. I clear the flag before saving so a failed save doesn't repeat on every later frame. Key releases of F12 are not matched by isKeyPressEvent and go to the scene graph as usual. releaseApplication resets helpPanelShown, so a restart begins with the panel hidden.

A test should check three things. F12 sets the request, and the next redraw saves one image at viewport size, then no more. H toggles the panel, and the key press alone causes a redraw. A key that changes nothing triggers no extra redraw. The header comment on the class should also mention F12 and the overlay.